The test sandbox teardown leaves mounts behind and can be run by the wrong process. Today it only unmounts mount points whose path lies under the sandbox root. Tests that bind-mount over system folders outside the sandbox leave those mounts in place after the run. Also, a child process that forks from a test and exits runs the same teardown, which unmounts and deletes the sandbox while the parent is still using it. Teardown should undo every mount the tests created, wherever it is, and only the process that built the sandbox should clean it up.

Right now LeaveSandbox calls MountsBelowRoot. That function reads /proc/self/mountinfo with an ifstream and an istringstream, takes the fifth field as the target, and keeps the entries equal to g_root or starting with g_root plus a slash, newest first. It then detaches each one and removes the tree with nftw. Two things go wrong. Mounts that tests place over system folders fall outside the prefix, so nothing undoes them. And any forked child that reaches LeaveSandbox, probably through an atexit-style hook, tears down the sandbox its parent still depends on.

For the first problem I won't widen the path filter. I'll snapshot the mount IDs when EnterSandbox runs and treat every mount ID that appears later as belonging to the tests. That covers mounts both inside and outside the root without a list of system paths. Mount IDs are unique among live mounts, so comparing the two sets is enough. To keep that from being fragile, I'll use the project's ParseMountInfo and ReadFileBytes from platform/linux/mount_info.h and platform/whole_file.h rather than a hand-rolled stream parse. I still need to confirm that MountRecord exposes mountId and mountPoint under those names, and that the parser handles the octal escapes in paths, which the stream version ignored. If the read fails, CurrentMounts returns empty. At EnterSandbox that leaves the initial set empty, so at teardown every mount counts as the tests' and gets unmounted. The order stays latest-first by prepending while walking mountinfo order, so nested mounts come off before their parents.

For the second problem I'll record g_owner = getpid() in EnterSandbox and return early from LeaveSandbox when getpid() differs. A forked child then never unmounts or deletes anything. The sstream include goes away and set comes in. The fstream include may still be used elsewhere in the file, so I'll check that before dropping it.

Tests should check three things. A bind mount over a path outside g_root is gone after LeaveSandbox. Mounts that existed before EnterSandbox are left alone. And a child that forks and exits normally leaves the parent's sandbox directory and mounts intact. One more case to pin down is a mount that disappears between the snapshot and teardown, which should simply not show up.